The reading times of a slow datalog run are worked out by loose fields and helpers spread through the poll code. A failed block transfer leaves open whether the meter had sent its readings, and the start detection does not bound the first reading's time. I want one owner of the run's timing, with lost readings reported as not received, so later readings keep correct times.

Today this file defines the global DatalogStamps as a DatalogStampState, a bag of floors, bounds and anchors, and ResetGlobalState clears it with an empty brace reset. The poll code updates those fields directly through TakeDatalogCount and SlowPollTimes, and DetectDatalogStart only asks the count without feeding it into the bounds. I am moving all of that into a DatalogTimes type in its own header, with each count taking the ticks it was asked and answered at. That way both the start detection and the slow poll hand counts to it, and it alone decides whether a failed block's readings were lost. Keeping the logic in the poll file would keep the state open to partial updates.

Here that means defining DatalogRunTimes in place of DatalogStamps and resetting it the same way. The reset relies on DatalogTimes being default-constructible to a clean state, which I still need to check in the new header. Every remaining use of DatalogStamps has to go, and the data header now includes DatalogTimes.h. A test should pin that ResetGlobalState leaves a fresh run with no bounds carried over, and that a failed block the meter had sent is added to notReceived while the readings after it keep their times.